SiftMatcher objects are allocated with the global heap, while SiftEngine has its own class allocation. When memory runs out, both should come from the same allocator and behave the same way: throw std::bad_alloc whose message reads "bad allocation".

Today SiftEngine defines its own class operator new and operator delete. The new one calls std::malloc and throws std::bad_alloc on a null result, and the delete one calls std::free. SiftMatcher has no such members, so `new SiftMatcher` goes through the global operator. I want both classes to allocate the same way. The header should also say matchers come from malloc and that an exhausted heap throws std::bad_alloc with the text "bad allocation". Instead of copying SiftEngine's malloc-and-throw body into the matcher file, I make both classes call EngineAllocate and EngineFree from engine/class_allocation.h. That keeps a single allocation path, and both classes get the same exception text.

The matcher file needs that include and two one-line definitions. The SiftEngine definitions become the same one-liners. The test should call each class's operator new with half of SIZE_MAX, expect bad_alloc, and check e.what() with EXPECT_STREQ against "bad allocation". It should also show that an ordinary new and delete of each class still works, using SiftMatcher(1024).